NFS origin sessions quietly fall back to the process-wide clock whenever a caller leaves the clock out. As a result, the mount, lookup and FSINFO limits, and the pauses between seed retries, can run on a clock the caller never handed in. Tests that stop a manual clock cannot control that timing. Every opener should have to state which clock it runs on.

Today `open_nfs_origin` takes only a config, and `open_nfs_origin_with` defaults its clock parameter to `rt::process_clock()`. `NfsOriginSession` also initialises its `clock` member to the process clock. So a caller that forgets the clock gets real time without any warning. I want the clock to be required: `open_nfs_origin` takes an `rt::ClockPtr`, the default on `open_nfs_origin_with` goes away, and the session gets an explicit constructor that takes the clock. With that, a missed call site fails to compile instead of falling back to the process clock. That is more reliable than keeping the defaults and trying to audit callers by hand.

The cost is that every call site has to change. These wire tests pass `rt::process_clock()` explicitly to `open_nfs_origin_with`, and the same goes for the scripted session helper. Other constructors that appear to follow the same pattern, `CacheTables` and `ChunkedDownloadRequest`, also get the clock passed explicitly at their call sites. A test should show that a seed against a refusing origin pauses on the clock it was handed. If that clock is a stopped manual clock, the seed should not finish early, and it should only finish once the test advances that clock.